The SCPI serve work, meaning the server, the instrument adapter, the `serve` command and their tests, does not follow the project's clang-format style. Long lines run past the column limit, two includes are out of order, a couple of statements have a stray space before the semicolon, trailing comments are misaligned, and switch cases keep `return` on the same line as the label. Please bring these sources into line with the formatter without changing any behaviour, so a format check passes and later edits produce clean, readable diffs.

In the serve test file, `support/CtlProcess.h` is included before `sim/SimHost.h`, which breaks alphabetical include order. Several statements are longer than the limit. These include the `p.start` call in `Server` that concatenates the connection and the `serve --scpi 127.0.0.1:0` arguments, the `*IDN?` expectation, the two `waitFor(...) << err()` checks for "disconnected" and "link lost", the pyvisa probe condition, and the `p.start(python, ...)` call. Two `EXPECT_TRUE(...) ;` lines have a space before the semicolon. The trailing comments on the `SOUR1:LEV 2.5` and `SOUR1:RANG "9V"` sends do not line up. In the other sources there is the same kind of drift: `kindWord` and `ScpiInstrument::kind` put `case X: return ...;` on one line, the `rateTexts` table has uneven column padding, and `onLinkLost`, `finishLine`, `checkServe` and `runServe` have calls that overrun.

The cause is that this code does not match what the formatter produces with the project's configuration. Nothing about it is wrong functionally. The cost is that the next person who formats a file they touch gets a diff full of unrelated whitespace, and any format check would flag these files.

I will run clang-format with the project's existing configuration over each of these files rather than hand-tweak them. I will not change the configuration to accept the current layout. For example, I could allow short case labels on a single line, but that would change the rule for the whole project just to avoid reformatting a few files, and the other code presumably already conforms. Whatever the formatter produces is what I keep, even where it looks slightly worse. One example is the `*IDN?` expectation becoming three lines. Another is `EXPECT_TRUE(waitFor(...))` with its `<<` message moved onto the following line. Keeping the formatter's output means reformatting again later is a no-op.

A few details need checking. Reordering the includes is only harmless if `sim/SimHost.h` and `support/CtlProcess.h` each stand on their own. That is probably true, but the build will confirm it. String literals must not be split or altered. The SCPI commands sent in the tests, such as `SOUR1:RANG "10V";LEV %1`, the `±10V` UTF-8 strings and the `*IDN?\0junk` byte array with its explicit length of 10, have to come out byte-identical, since the tests compare exact answers. The expected answers must stay untouched too, including the error-count string "7" and the status byte "4". The `QStringLiteral(QM724_TEST_SOURCE_DIR "/tests/cli/scpi_pyvisa.py")` concatenation only moves its second argument to a new line. The `.arg(why).arg(int(scpi::LinkLost))` chain in `onLinkLost` keeps the same order when it is split.

Some comments are realigned, such as the parser test entry for `SYST:ERR?;COUN?` and the "no range chosen yet" note. For those I will check that the text is unchanged and only the padding moves. I will also confirm that no comment gets re-wrapped in a way that separates it from the line it describes.

For verification, the existing tests are the measure, because nothing new is being pinned down. The serve tests, the parser tests and the pyvisa test, where Python with pyvisa is available, should pass exactly as before. A clang-format dry run with errors enabled on these files should report nothing. Running the formatter a second time should leave the files unchanged.